When the user library is locked by another program for the whole wait, the download-and-merge step reports the same generic failure as a broken download or a failed merge. Callers need to tell "library busy, try later" apart from real failures, and they need to choose how long to wait for the lock.

Today DownloadMergerFile takes a LibraryLock on targetPath with the fixed LibraryLock::kWaitMs. A failed Acquire is folded into the same condition as a missing target and goes through failed(), so the caller sees 2 and cannot tell contention from any other failure. The lock now reports why it failed through failure(), with Busy meaning another writer held the library for the whole wait. I will split the check. When Acquire fails, I remove the downloaded temporary and return kLibraryBusy for Busy. Every other failure returns kFailed. A missing target still goes through failed() as before.

I add lockWaitMs as a trailing parameter defaulting to LibraryLock::kWaitMs, so existing callers keep their behaviour. The sync code can then pass its own wait through merge and mergeAndUploadAgain. The header comment and the new constant, -5 next to kLibraryChanged, have to be updated together with this. A test should pin down three things: a library held elsewhere for longer than lockWaitMs gives kLibraryBusy, an unusable lock gives 2, and in both cases the temporary file is gone.